The program has no place to enter the school's own details: name, street, town, telephone and fax. A school cannot record who it is, and the "Info über VEL" dialog says nothing about the school. Under the Voreinstellungen menu there should be a "Schuldaten..." entry that opens a dialog. OK saves what was typed, and Abbrechen leaves the stored values unchanged. The saved name and town should then appear in the info dialog.

In this file MenuesAnlegen builds the Voreinstellungen menu with only Zeitrahmen and the Zeitsperrungen default entry. BefehleAktualisieren then walks a fixed list of command groups: Hilfe, Rahmen, Termine, Projektdateien, Familien-, Lehrer- and Gespraechbefehle. I want the new entry to follow the same pattern as ZeitRa1. That means a separate command group, TSchulBefehle, that owns the click handler Schuldaten1Click. The menu then only wires Schuldaten1 through Befehl. I could put a handler on TVELWnd itself, but then the enabling logic would sit in a different place from every other settings command. So the group goes into the Aktualisieren list, between Termine and Projektdateien. It must exist before the menu is built, so it gets created in GruppenAnlegen, and the window header needs the forward declaration, the pointer and the QAction field.

The info dialog now takes the stored school data, and THilfeBefehle reads it from U.Speicher. Long names get elided to the picture width, with the full text kept in a tool tip. Empty lines stay hidden, and the text is plain so it is never read as markup. The menu-table test needs a row for "&Voreinstellungen|&Schuldaten...". A new test should find the entry through the menu bar and check that it is enabled. It should also check that the first open shows empty fields and that OK stores the typed values, umlauts included. Cancel and Escape must leave the stored values unchanged, and a reopened dialog must show what is stored.